The setup wizard is hard to use without a mouse or with a screen reader. Fields have no spoken names, labels aren't tied to their boxes, tab order is arbitrary, Return doesn't press the page's main button, and focus isn't moved when a page appears. Keyboard and screen-reader users need all of these to work.

TForm1 builds its pages from absolutely positioned widgets. The labels are plain text, so they carry no mnemonics and have no buddies. Focus order follows creation order, and when PageShown switches pages, focus stays wherever it was, which can be a widget on the page that is now hidden. The header only overrides showEvent, resizeEvent and closeEvent, so nothing handles Return. I am declaring CreateAccessibility to hold the accessible names, the buddies and the tab chain in one place, a new Unit1Access.cpp, rather than spreading them through every Create*Page. I also declare ApplyReadingOrder for the keyboard order.

A keyPressEvent override sends Return to MainButton(), the button for the current page. It probably should leave keys alone when there is no such button, or when that button is disabled. FocusPage runs at the end of PageShown. It moves focus to the page's first control, but only if focus is not already on that page, so someone who is already typing there keeps their place. Tests should check four things: that focus lands on each shown page, that Return triggers that page's button, that the labels are buddied to their edits, and that the tab order matches the reading order.